The helper that writes a 64-bit word out as 8 little-endian bytes is private to one source file and always copies one byte at a time. Any other code that needs this has to write it again. It belongs with the shared byte-order helpers, and on little-endian machines it should be a single copy.

Another file has its own store_word(char* to, uint64_t word), which writes byte i from bits 8i to 8i + 7 in a loop whatever the machine's order. This header already holds load_word, which does the reverse, and load_bytes, and little_endian() is usable here. So the store belongs here as an inline beside load_word. It takes void* so callers can pass char or uint8_t buffers without a cast. When little_endian() is true a memcpy of the whole word gives the same byte layout and lets the compiler emit one store. Otherwise it falls back to the per-byte shifts.

Callers of the old file-local version now need to include this header. The buffer must still have 8 writable bytes, and alignment does not matter because of memcpy. A test should store known words, such as one with distinct bytes 0x0807060504030201, check bytes 0 to 7 one by one, and confirm that load_word of the result returns the original word.